Components that run isolated in their own process can now fail in ways the error text has no words for. Their process may fail to start, may fail to hand the component over, may crash in the middle of a call, or may be ended because a call ran past its time limit. A host can also pass a value the call does not take. Today each of these either falls back to a generic message or has no message at all. Users need to be told plainly what happened: the crash's exit code, or the limit in milliseconds, and the fact that the component starts again on the next call. That tells them whether to retry or to change their code.

WordsOf maps each FailureStep to a template with {C}, {P}, {M}, {L} and {S} placeholders. The enum now gains SurrogateStart, SurrogateHandOver, ComponentCrashed, CallTimeLimit and ArgumentOutOfRange, so each one needs a case here. Otherwise it probably falls through to whatever default the switch has, which is not what the user should read. The call path already decides which step to record. RecordIsolatedEnd fills the subject with a hex exit code for a crash, or with the decimal limit for a time-limit end, and I write the templates around that. {S} reads "with {S}" for the crash and "within {S} ms" for the limit. Both say the process starts again on the next call, which matches CallReference restarting an ended slot. The start message names nolvsurrogate.exe, beside the library, because the user has to find or restore that file. ArgumentOutOfRange is just "the argument {S}". The caller probably puts the whole complaint into the subject, the way NullArgument puts in the argument name, and I still need to check that against its callers. I need to look at the other consumers of FailureStep, such as any table or status mapping, so that the new steps are handled there too. A test should record each new step with a sample subject and compare the final text, placeholders filled.